When a toy gathers its point contacts, every point of its outline makes its own segment query against the spatial grid. Each of those queries walks the cell lists again and runs the same filters over the same terrain and toy edges. Outlines have many short edges, so neighbouring points' paths usually fall in the same cell, and most of this work repeats itself. In crowded areas that adds up. I want these runs of queries to cost less. Every answer must stay exactly what a single query gives today: the same hit, parameter, point, edge, toy and inside flag.

Today SpatialGrid::QuerySegment resets the hit and calls BeginWalk to get the cell range and to decide whether stamping is needed. It then walks each cell with ForEachCell. For each cell it runs ForEachStatic and ForEachToyEdge. It skips candidates with SkipStatic or SkipToy, rebuilds toy edges through ToyEdge, and tests each one inline. Toy::CollectPointContacts loops over the outline from the last point down. It sets q.mFrom and q.mTo per point and calls grid.QuerySegment each time. The filter fields of the query stay fixed for that whole loop. So a cell met again pays the list walk, the skip checks and the toy edge rebuild once more, only to reach the same candidates.

My plan is to copy a cell's filtered candidates out once and let later one-cell queries in that cell test the copy. The copy holds the static start, end, direction and node, and the toy edge endpoints with the toy and point. A cache is only worth it when a cell repeats. So I fill the copy only when two one-cell queries in a row meet the same cell. That is what mLastCell tracks next to mCell. Worlds whose paths rarely share a cell then pay no copy. Multi-cell queries keep the plain path. They need stamps so that a segment listed in several cells is tested only once, and that bookkeeping makes caching them harder than it is worth.

The scratch lives in GridQueryContext, because each thread already owns one context. Parallel queries then still share nothing. A small GridQueryRun object holds the grid and the context and resets the cached cell when it is built. The grid can't change during one toy's step, but it can change between steps, so a fresh run must never trust an old copy. The run calls a private QuerySegmentInRun, which is why GridQueryRun is a friend.

To get the same answers, I pull the per-candidate tests out as free helpers: TestStaticCandidate and TestToyEdgeCandidate, plus TakeHit. The plain path, now TestCell, and the copied path then run the exact same arithmetic. The copy keeps the candidates in walk order, so ties on t break the same way. The copy is valid only for the filters it was built with, so I store mFilters and compare them with SameFilters. That covers mTestStatic, mTestToys, mMover, the excluded toy, robot and owner, and the slot. If any differ, the copy is rebuilt.

The cell check is an edge case. I store the cell's span as offsets from the grid's corner so that a query can be placed in the cached cell cheaply. This must agree exactly with how BeginWalk assigns cells, even for points a few ulps from a border. When the layout can't tell a cell this way, the span stays empty and the query falls back. Queries that fall off the grid must also still return false as before. The inside report needs care too: mReportInside sets mInside on a crossing from behind, so it has to be evaluated on the copied candidates as well.

The test should build runs of queries, answer each one both through GridQueryRun and through plain QuerySegment, and compare every field of the hit. The setup should include random terrain and toys, and round toys crowded into one corner, some owned by a robot and some with pair flags set. The runs should cover outline paths, long multi-cell paths, filters changing partway, two cells taken in turn, paths off the grid, inside reports, and points nudged by ulps onto cell borders.